An AutoText picture keeps a separately turned copy for every orientation it has ever been drawn in, and it keeps all of them. When labels are printed in changing orientations, memory grows to several full copies of the picture. Memory should stay bounded at about twice the picture, while every orientation still draws correctly turned.

Right now `turnedPicture()` looks up `pictures_[o]` for the orientation in force. If that slot is empty, it rotates the picture and stores the result there. Index 0 holds the picture as read, and the other slots fill up one by one and are never emptied. A picture drawn in all four orientations therefore holds every turned copy next to the original. Since the print engine turns labels by switching the orientation for a single recording, this is a normal pattern, not a rare one.

I will keep the per-orientation slots and the lazy turn. Before making a new turned copy, I reset every slot from index 1 upward to an empty `PictureCopy`, so only one turned copy lives alongside the original. Clearing the slot I am about to fill is harmless because it is already empty. The cost is that alternating orientations redo the rotation each time, and I accept that trade. Repeated drawings in one orientation still reuse the kept copy. The header comment needs rewording to match.

A test should draw one picture in several orientations in turn and check that each drawing comes out turned correctly. The egg-box preview test exercises four orientations and should also pass.